The test sources don't follow one consistent layout. Some one-line helpers sit on a single line while others are expanded. Long expressions wrap at different widths. Trailing comments are padded to line up. Include lists are out of order. This file, the display-font test, is one of several with the problem. I want the test code to read as if one formatter wrote it, matching the style used elsewhere in the project. Mixed layout makes reviews noisy, because unrelated whitespace churn hides real edits. Nothing about what the tests check or how they behave should change.

The display-font test mixes several layouts. The `hex` helper in the anonymous namespace is a one-liner with its braces on the same line. The `TestDisplayFont` constructor ends in `{}` with no space inside. The two `QList<CharGlyphs>` members pad their trailing `// by byte - 0x20` comments so they line up in a column. Several long expressions break at places that look hand-picked. The surface/name pair list in `eachCodeDrawsItsOwnGlyph_data` is split across two aligned lines. The `QVERIFY2` message in `eachCodeDrawsItsOwnGlyph` is wrapped mid-chain. The `pdffonts` and `pdftotext` output splits break before `.split`. The `glyphIdsFor` call in `fixSurvivesFontListReload` is wrapped even though it would fit on one line.

The cause is simple. These files are not in the form the project's formatter produces. The sibling test files show the same drift: unsorted includes, one-line helpers, and lines well past the width used elsewhere. So the fix is not local to this file. I want every affected test source rewritten by the formatter in one pass. That way the style is settled once, and later edits carry no whitespace noise.

I considered tidying only the worst lines by hand, but that just creates another personal style. Running the formatter gives one deterministic result that anyone can reproduce. The results follow from that. Function bodies go on their own lines, so `hex` expands to a braced body. Empty constructor bodies get `{ }` with a space. Trailing comments lose their column alignment and keep a single space. Expressions that fit within the limit are joined back onto one line, like the `printed` and `glyphs` initialisers. Ones that don't fit break after the `=` or inside the outer call. The range-for in the data function puts its initializer list on a continuation line after the colon. The `QVERIFY2` splits condition and message onto their own lines.

In the other test files, include blocks come out alphabetically sorted. `QPushButton` moves into place among the Qt headers. The `keyboard/` headers move below `codepage/` and `fonts/`. I need to confirm that this reordering doesn't break anything that relied on include order. With self-contained headers it probably doesn't matter, but it is worth a build to be sure.

The main edge case is making sure nothing semantic slips in. String literals, format specifiers like `"%s %s U+%04X"`, and the `0x20`/`0xFF` bounds must stay byte-for-byte identical. The comments, such as `// header, rule, font` and `// embedded`, must also survive intact. Operator-precedence-sensitive wrapping needs the same care. The `arrangement == TileHorizontally` condition in the main window test and the string concatenations in the glyph tests only move line breaks, not operands. I'll read the result as a whitespace-only change and check that ignoring whitespace leaves nothing.

For verification, the existing suites are the test. The display font, display glyphs, main window and install tests should build and pass exactly as before, with the same data rows generated. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping from now on, ideally as a format check alongside the build.